The picture window and its tests depend on process-wide state: the capture bounds, the busy and first-paint markers, the resample filter, the reset-pending flag and the hooks for print setup and the editing window. Each test fixture has to reset these globals by hand in SetUp and TearDown, and anything it forgets leaks into the next test. Two windows or contexts cannot hold separate state. The picture window should keep all of this in the application context it is built with, so that a fresh context per test gives a clean, isolated state.

Today TMainForm1 takes a TAppContext, but it uses that context only for the platform services. Everything else comes from globals. The capture bounds come from CaptureState().CaptureBounds in the constructor steps that set the bounds, apply the Monitors choice and fit the window. The destructor checks ResetPending before WriteSettings, then sets PictureBusy to false and FirstPaintPending to true. The print setup and the editing-window close go through MainFormHooks(). The PictureWindowTest fixture makes up for this: in SetUp it resets ResetPending, PictureBusy, FirstPaintPending and ResampleFilter, and in TearDown it clears ResetPending again.

The root problem is that this state has no owner. A window cannot hold its own copy, and a test that changes ResampleFilter or ResetPending relies on the fixture to undo it. I want the context to carry capture state, picture state, process flags and the picture services. The form then reads context_.capture, context_.picture, context_.flags and context_.services. Another option is to keep the globals and wrap them in accessors, much as CaptureState() already does. That still leaves one shared instance, so the resets in the fixture would stay. Putting the state on the context removes them, because each fixture builds its own context. The includes follow from this. The form and the tests include the context header from the picture module and drop process_flags.h and picture_state.h, and the form drops MainFormHooks.h in favour of the picture services header.

There are edge cases in the destructor. It writes PictureBusy and FirstPaintPending into the context, and DestroyingTheWindowWritesItsSettings checks those values after the window is gone. That only works because the fixture's context outlives the window. NothingIsWrittenAfterAReset now sets context_.flags.ResetPending inside the window's scope, before destruction, so the check in the destructor still sees it. The destructor also stops filling TextLineBuffer. Where that buffer lives and who clears it probably needs a look before I rely on it. SetUp still assigns CaptureState() = TCaptureState{}. Other code probably still uses the global, so I leave that line in and check the remaining users.

The capture tests change in the same way. WindowCaptureTest reads PictureBusy, DefineRectMode, CustomCaptureRect and CaptureBounds through context_. The lambda in DefineStoresTheRectangleAndLeavesThePicture now reads context_, so it has to capture this. The huge-desktop failure case sets context_.capture.CaptureBounds directly, so the form has to read bounds from the context and not from the global. Any other caller of MainFormHooks() or the old picture globals also needs to move over.

The tests should pin down several points. The last checked monitor decides context_.capture.CaptureBounds. Unchecking a monitor still moves the bounds. Destruction leaves the context's picture state reset and respects the context's reset flag. The resample filter, whether read from settings or rejected when invalid, shows up in context_.picture.ResampleFilter. Because no fixture resets globals any more, a test that passes only through leaked state should now fail.